The Frame helper, which builds [Len][P1][P2][Cmd][payload][Chk] test frames, trips a spurious out-of-bounds warning under GCC 12. That breaks builds that treat warnings as errors. Frame should compile cleanly and still produce exactly the same bytes.

Right now Frame builds the vector from an initializer list holding the length byte (payload.size() cast to uint8_t), p1, p2 and cmd. It then does a range insert of the payload at the end, and appends FrameChecksum over everything so far. GCC 12 wrongly thinks that range insert, coming after the initializer-list construction, writes out of bounds. This is a compiler false positive, not a real bug, but it still fails the build. I could try suppressing the diagnostic with a pragma. That is compiler-specific and hides real problems too. Instead I'll write the code in a form the compiler doesn't flag: reserve payload.size() + 5, push the four header bytes, then push the payload one byte at a time. I'll leave a comment saying why, so nobody "simplifies" it back.

The output has to stay identical. The length byte still comes from payload.size() truncated to uint8_t, and the checksum still covers the header plus payload. An empty payload gives the four header bytes plus the checksum. A test should pin down the exact bytes for an empty payload and a non-empty one, and the build should run under GCC 12 with warnings enabled.